Once the capture window closes, the program keeps holding a full screen's worth of memory for as long as it runs. That memory includes the MIT-SHM segment used for grabs and the buffers freed with the window, which stay with the process. An idle screenshot tool should not sit on a screenful of RAM, so closing the capture should give it back. Separately, tiny grabs such as reading the colour under the pointer should not pay the cost of setting up a shared-memory segment.

Right now `X11Screen::attachShm` creates one segment sized for the whole root window (width × height × 4, or more if asked) and keeps it for the entire run, on purpose, so later grabs cost no allocation. The only time it detaches is when a bigger grab needs more room, and that path calls `xcb_shm_detach` and `shmdt` without a flush. Nothing ever hands the segment back, so after a capture closes the process still holds a screenful. Also, `grabInto` takes the shm path for every grab, even the few pixels behind `pixelUnderPointer`, so a small grab can set up a full-screen segment it barely uses.

I'll pull the teardown into a `detachShmLocked` helper that detaches, flushes so the server drops its side before `shmdt`, and resets `shmData_` and `shmSize_`. `attachShm` reuses it. I'll also add a public `releaseSharedMemory` that takes `mutex_` and returns early when there is no connection. The segment stays for the length of one capture, so repeated grabs within it still reuse it. In `grabInto`, I'll gate the shm path on a minimum size of 256 KiB and leave smaller grabs to plain GetImage.

The Qt platform's `completeClose` should call the release for the borderless topmost window. It should also run `malloc_trim(0)` once the view is destroyed, because freed heap memory otherwise stays with the process. The capture controller probably should stop keeping its frozen screen raster. The header comment needs rewording too. Tests should pin down that once closed, 画板1 and 画板2 have width 0 and `screenSnapshot` is empty, and that reopening shows the freshly repainted desktop.